Saving a list, whether from the window or from verdaxil-scan, can currently overwrite the files the scan itself reads. That includes the quote data folder, the two market table files, day files reached through a link, the name list given and the kept name list. A save aimed there should be refused and should say which input it hit. A symbolic link that loops should be reported as such instead of failing vaguely. A link that points to a file not yet created should count as an existing file and so need the user's consent to replace. On the command line, a FIFO that has no reader should tell the user it is waiting.

Today ListSaver::save rejects a NUL in the path. It then makes the directory if asked and inspects the target, refusing only a Directory. It asks confirmReplace only for a RegularFile, then inspects again and writes. It has no idea what the scan reads. So a path into the data folder, or onto a table or name-list file, is written without complaint, with mere confirmation for an existing file. A dangling link is treated as missing and replaced without asking. A link loop falls through to a generic write failure.

I want the saver to carry a ReadInputs, built by a free scanInputs function from the quote directory, the DayFileListing and the optional names path, so both callers pass the same set. The folder rule matters as much as the file rule. Anything under the data folder is an input, not just the files listed. One refusal helper checks LinkLoop, then Directory, then inputAt against the inputs. It returns IsInput with the native-separator input path in reason. I call it before mkpath so nothing is created among the inputs. I call it again after inspecting, and again just before writing, since the confirmation dialog can take a while. I keep this in the saver, not in each caller, so the window and the CLI can't drift apart.

The replace question now also fires for a link whose target is Missing. A link to a device or FIFO still replaces nothing. The new SaveStatus values need messages in the window's saveMessage and in the CLI switch. The CLI passes a waiting callback that prints to stderr. Tests should pin refusal of a file inside the data folder with no folder made, a linked day file, a loop, a dangling link prompting, and an ordinary new file still written.